The clone wizard reuses the backup/restore progress page, so while a partition is being cloned it shows backup or restore wording in its head, its bytes caption and its power warning. A clone copies a partition, so the page should say cloning and speak of bytes copied.

StartBkForm::setupUi builds the caption/value label rows in a loop and keeps only the value labels. The captions are local, so the caption beside bkBytesLabel (row 3) can't be reached later to change its text. The head and warning labels are already members, and the header comment says the head and bytes captions vary with restore versus backup. Clone has neither mode, so I need a way to set clone wording after construction.

Adding a third state to the `restore` bool would change the constructor signature for every caller. Instead I'll keep a pointer to the row-3 caption as `bytesCaption` and add a StartBkWidget::showCloneTexts() method. It sets the head to "Cloning", the caption to "Bytes Copied:" and a clone-specific power warning, all through tr(). The clone dialog probably has to call it on its progress page, and that still needs a look. The window test already walks the clone steps, so a saved screenshot of the clone progress page should confirm the new wording and that it is readable.